Several source and test files have drifted from the project's formatting style. In the STAC collection tests, continuation lines are indented to a column that no longer matches the declaration they continue. Case tables put several fields on one line in some entries and split them in others. A few short expressions are wrapped early while long ones run on. Other files order their includes inconsistently and put switch cases on one line. I want these files to be exactly what the project's formatter produces, so later diffs show only real changes. Behaviour must not change.

The STAC collection test file is correct, but its layout is uneven. The two StacConfig constants, with_page and without_page, are the clearest case. Their continuation lines are indented far past the opening brace, to a column that matches nothing on the line above, and without_page is split even though it fits on one line. The FieldRules case table mixes layouts. Some entries put the input object and the config pointer on one line. Others put the description, the input object and the config all on one line. Lambda bodies passed to with() are wrapped even where the whole call fits.

The same drift appears in the other test files. In read_page_as_tree the conditional that picks out the collections member breaks at the colon instead of after the assignment. The next-link and stream cases bin-pack their arguments. The expected-DOI array in SharedDois has hand-tuned padding. The download and catalogue-source tests wrap script_route calls by hand, and one source file keeps switch cases and their returns on one line. Include order is inconsistent too. Some files put gtest after the standard headers, some put fmt after them, and one places json_read before json_lookup.

The cause is that these files were written or edited by hand and not run through the formatter. I could fix only the worst lines by hand, such as the misaligned constants. That would leave the files half-conforming, and the next formatter run on any of them would produce an unrelated diff. The better approach is to run the formatter over every affected file and accept its output unchanged. The code then matches the configured style, whatever the rule: when a brace list holding nested braces does not fit, each element goes on its own line; switch cases sit on separate lines; includes are grouped and sorted. Where a call now fits within the column limit, it collapses onto one line.

Nothing semantic may move, so I have to check what the formatter does with literals. The raw strings in the stream cases, for example the one with escaped quotes in names and values, must keep their contents byte for byte. The formatter only moves whitespace between tokens and should leave them alone, but I will check that the count argument still follows each string. The FieldRules comment about a space making no usable link must stay attached to its std::nullopt. Reordering includes could in principle change meaning if a header relies on an earlier one. Moving gtest and fmt ahead of the standard headers, and swapping json_read with json_lookup, should be harmless, but it is worth a build to confirm that no header depends on the old order.

Nothing else has to change in code. The formatter configuration already expresses this style, judging by the output it produces, so no settings change. The other files edited alongside this one are the same kind of pass: include order, switch cases, line wrapping. I will keep them together so the whole cleanup lands as one unit.

No new test is needed because behaviour is untouched. What needs confirming is that everything compiles and the existing suites still pass with the same case counts: FieldRules, the collections stream, the next-link rules, SharedDois and the catalogue download tests. Running the formatter in check mode over these files should report nothing left to change. That check is what keeps the style from drifting again.